The settings dialog reads configuration values by its own rules, so it can drift from how the shell loads them. Autostart also depends on the real running executable, which tests cannot control. Both should use one set of reading rules, and tests should be able to check autostart and the default log path.

Today this header exposes only whole-config operations: LoadConfig, WriteDefaultConfig, AutostartState and SetAutostart. The per-value reading rules are private to the implementation, so the settings dialog has to repeat them. The executable path used for the autostart entry and the default log file comes from the running process, so a test cannot fix it. I will expose ReadConfigText, ReadConfigFlag and ReadConfigNumber, each taking a platform::TRegistryKey pointer. That means the header now includes platform/Registry.h. I am exposing the readers rather than a whole loaded-config struct because the dialog reads values one at a time and needs the same failure behaviour.

The edge case is a key that did not open, passed as nullptr. A text then reads as empty, while a flag or number fails with a qrv::Error naming the value. I will publish kAutostartName and AutostartFilePath so the dialog and tests use the same XDG file. SetExecutablePathForTesting("") must restore the real executable. The implementation and the dialog still need updating. Tests should pin down the nullptr behaviour, the error naming, and the autostart file contents under an overridden path.